Taking the file lock on an existing file fails on NFS, where flock is a whole-file write lock that a file opened only to read cannot take. A lock-file path that holds a device or other non-regular file also gets opened, and that open can act on the device. The lock should work on NFS, and non-regular files should never be opened.

Today tryLockFile opens an existing file with O_RDONLY when how is LockOpen::existing and with O_RDWR only for create. On NFS flock becomes a whole-file write lock, so the read-only descriptor gets EBADF and the lock can never be had. The fix is to open read-write in both cases. Nothing is written here, so that is harmless, and I update the header comment on LockOpen to match. The open is also non-blocking and O_NOCTTY, and it is checked afterward to be a regular file. But the open itself may already act on a FIFO or a device, so checking after opening comes too late.

So before the open I look at the path with storedFileKind. A regular file goes on to the open. A missing one returns outcome gone with ENOENT, which matches a file removed between the create attempt and the look. Anything else returns notAFile without opening it. The later fstat check stays, because the path can still change between the look and the open. Tests should pin down that a FIFO in the path's place yields notAFile without blocking, and that an existing file opened through LockOpen::existing still locks.